A scroll area's skin can name an image file as its background, but today that value is treated as a colour. The image never appears: the area gets a colour parsed from a file name, and its content widget paints over whatever lies behind it. Skins that want a tiled texture behind scrollable content therefore cannot have one. When the skin's background names an image, that image should be tiled behind the scrolled content and show through it. Plain colour backgrounds should behave as before, and a missing image should fall back to the default surface colour.

Today `CSFQTScrollArea::SetSkin` passes `style->background` through `pick`, which calls `SFParseSkinColor` on any non-empty text. The result goes into the `QScrollArea` style sheet as `background`, and it also serves as the fallback for the groove colour. An image name like "foo.png" is parsed as a colour, which is meaningless. Nothing loads the image. I need to tell an image apart from a colour. The cheapest test is whether the text contains a dot, meaning it has an extension. Colour strings probably never contain one, though I should check how `SFParseSkinColor` formats colours.

When the value is an image, I keep `bg` at `SFQt::kSurface`. That leaves the groove default sane and gives a fallback brush. I also leave the `background:` declaration out of the `QScrollArea` rule entirely, because a style sheet background would paint over a palette brush. The image itself goes onto the viewport as a palette `Window` brush holding the loaded `QPixmap` from `SFLoadSkinImage`, with `setAutoFillBackground(true)`. A palette pixmap brush tiles by itself, so I need no `border-image` tricks.

Two details matter. First, the palette must be set after `setStyleSheet`, because the polish that runs with the style sheet would otherwise reset the viewport's palette. Second, `m_content` has to stop auto-filling, or it hides the tile. If the pixmap is null, for example because the file is missing, the brush falls back to `bg`. The colour path stays unchanged apart from the background moving into a prebuilt `%1` fragment. A test should skin a scroll area with an image background and check that the viewport's Window brush carries a texture and that the content does not auto-fill. It should also cover a missing image, which should fall back to the surface colour, and a colour background, which should still reach the style sheet.